When a crawl starts on a long list, it sits idle for a noticeable while before the first site visit begins. Before starting anything, it reads the whole list to count how many sites it will load. Visits should start right away. The count still has to reach progress reporting and the time-left estimate, and it must stay fixed once given.

Right now SetUp builds the SiteScheduler and then calls SitesToLoad, which walks every line from linesRead_ to the end and resolves each address and site key. For a long list that walk comes before any visit, so the run starts late. I'll move the count into CrawlLines. It runs once, after the first ReadAhead and StartVisits, and a sitesCounted_ flag keeps it from running again. The first visits are then already going while the list is read. I'm not recounting on every pass: that would repeat the full walk each time and could let the total drift.

Taking the count later has a catch. By then ReadNext has already claimed some lines, and SitesToLoad only counts lines not yet read. So the scheduler needs a sitesClaimed_ counter, bumped for each line that will load a site, not for resumed ones. SitesToLoad starts its total from that counter, and its comment should say it covers the whole list. Progress published before the count exists reports zero sites to load. The time-left test should accept that zero first, take the first positive count, and then expect the count never to change.